The tray menu panel always opens below its icon. When the tray sits along the bottom of the screen, that is wrong. The icon may lie below the visible area or on its last rows, and the panel either goes off screen or covers the icon. The panel should open above the icon when only that side has room, or when neither side fits and above has more room. It must always stay inside the visible area. When its content grows or shrinks, it should resize away from the icon, keeping the edge next to the icon fixed.

Today `show()` computes `m_top` as the icon's bottom plus the `belowIcon` gap, or the visible top plus the gap when there is no icon. It clamps only x into the screen and places the panel there. The event filter treats `m_top` as the fixed edge. On a `LayoutRequest` it resizes with y kept at `m_top`, and on a stray `Move` it snaps y back to `m_top`. The scale-in animation pivots at the top centre. Nothing checks the height against the screen's bottom, so a bottom tray pushes the panel off screen.

I will decide the side per show. The below position is the icon's bottom + 1 + `belowIcon`. The above position is the icon's top − `belowIcon`, with the panel ending there. Below fits if its bottom stays within `visible.bottom() + 1`, and above fits if its top stays at or below `visible.top()`. I prefer below while it fits, take above when only above fits, and when neither fits I pick the side with more room. After that I clamp the top into the visible area as well as x, so a panel taller than either side still lands fully on screen. The no-icon case stays below, anchored at the top right as now.

A single `m_top` no longer describes the anchored edge, because above the icon the bottom edge is what must stay still. I will store `m_above` and an edge value `m_edge`, which is the top when below and top + height when above. I compute it after clamping so later resizes start from where the panel really is. A small helper derives the top for a given height. The `LayoutRequest` and `Move` branches then use that helper instead of `m_top`, so growth goes away from the icon. The motion origin becomes (0.5, 1) when above, so the panel scales out of the icon's side.

Tests need to cover three things. The first is an icon just below the visible area, and at the bottom-left and bottom-right corners. There the expected geometry sits above the icon with the 6-pixel gap and the usual side margin, inside the visible area. The second is a panel two-thirds of the screen tall at a centred icon, which must stay on screen. The third is growth at the top and the bottom: the top edge stays fixed in one case and the bottom edge in the other. The old downward-growth test folds into the last.